The live game cannot be paused or muted. A player who needs to step away, or who switches to another window, has the game keep running; the only choices are to play on or to quit. Sound can only be on. Wanted: a pause key that freezes the game exactly where it stands and resumes as if no time had passed. An option to pause on its own while none of the game's windows has the keyboard, and to resume when one has it again. A mute key, plus a way to start muted. Also, a recording that stops being writable mid-game should be told to the player at once, while the game goes on, instead of only being noticed at the end.

Today `LiveGame::arrive` has only two paths. In a playback, the router watches for Esc or ACL and sets `quit_`. Otherwise every input goes to `pacer_.arrive`, which paces it against core time. Nothing can stop the core, and `nextWakeNs` always wakes for the pacer's next tick and for the sound device ahead of the next sound. `writeRecording` reports its first failure itself through `ports_.say` and returns nothing, so the front end cannot react beyond printing a line.

The pause is a state in `LiveGame`: `paused_`, plus `pausedByBlur_` to remember whether the keyboard leaving caused it. Rather than hand the router new knowledge of the game, I give it `onPause` and `onMute` callbacks in the constructor. The mute callback toggles `setMuted`, which keeps `muted_` and tells `ports_.sound`. The constructor applies `setup_.muted` so the game can start silent.

`pause()` does nothing if the game is already paused or over. It then asks the pacer to freeze. Inputs the pacer had queued after the pause key arrived, in real time, during the pause, so I deliver them at once rather than drop them. While paused, `arrive` delivers directly, because the core stands still and there is nothing to pace against. On `resume()`, the real clock has to take up where the core stands. I recompute `originNs_` as steady time minus `device_.now()` in nanoseconds, thaw the pacer, and call the new `clockMoved` port so the front end's wall-clock text follows again. Shifting the origin is simpler than tracking accumulated paused time, and it keeps core time continuous.

In `nextWakeNs`, while paused, the pacer must not drive wakes. I use a very large wake time, `std::numeric_limits<Millis>::max() / 2'000'000`. The divisor probably keeps the later conversion to nanoseconds from overflowing; I need to confirm that against the arithmetic in the rest of the function. The sound-ahead time becomes -1, so the device is not opened for a sound that won't come. Its closing after silence and the recording's writes still wake the loop.

`focusChanged` only acts when `setup_.pauseOnBlur` is set and this is not a playback. Losing focus while running pauses and marks `pausedByBlur_`. Regaining focus resumes only if the blur caused the pause, so a manual pause survives an alt-tab. `writeRecording` now returns the `Status`, which lets the front end show a box and pause behind it.

Tests should pin down several things. Core time does not advance across a pause. Input queued after the pause key is delivered at once. A blur pause resumes on focus, but a key pause does not. Pause is refused once the game is over. Playback ignores focus changes. Muting reaches the sound port, including at start-up.